When the unit accepts a transfer command but never connects back for data, each failed attempt leaves an open listening socket behind. Over a long run these pile up. Every failed or abandoned transfer should give its listener back, so that repeated failures do not grow the number of open descriptors.

In OpenDataPort, a time-out while waiting for the unit to connect returns -1 and deliberately keeps listenSocket open. The comment says it stays until CloseData or CloseAll. If nothing calls those before the next transfer, createListener simply assigns a fresh socket to listenSocket and the old descriptor is lost for the rest of the run. I am fixing this at both ends. The time-out path closes the listener, because a unit that never connected gives no reason to keep it. createListener also calls closeListener first, so any listener still open, whatever left it there, is closed rather than overwritten. Relying only on callers to remember CloseData is what caused this, so I do not want that route. closeListener probably has to be harmless when listenSocket is already -1. I still need to confirm that.

The simulator needs a "no-connect" fault. It sends the 150 reply, then drops the data address and never connects. A test can then run NLST and RETR through that fault several times, with a short acceptMs. After each round it should check that listenSocket is -1 and that the count of /proc/self/fd is unchanged. It should also plant a stray socket in listenSocket and confirm Probe closes it.